Keyboard navigation in the panel breaks off early. Tab moves through the three switcher buttons and onto the lock picker, and then the order is whatever Qt falls back to. Because of that, the home picker, the controls on the lock, home and more pages, the bottom bar buttons and the hint overlay are reached in an arbitrary order or passed over. Tab should follow what the eye sees: the switcher from left to right, then the current page from top to bottom, then the bottom bar, then the hint below it. The order should stay correct as pages change their contents and as the overlay appears.

Right now the constructor sets three fixed tab-order links: save → appearance → power → lock picker. Nothing after the lock picker is ordered. The order is also set only once, so it can't account for widgets that exist or change later. Two of those are the pages' own focusable controls, which change as the pages rebuild, and the overlay created in syncOverlay. My plan is one method that builds the whole chain in visual order and calls setTabOrder on each neighbouring pair. The chain is: the three switcher buttons, the lock and home pickers, each page's focusChain(), the bar's more, back and respring buttons, and the overlay if there is one.

I'm putting every page into the chain instead of only the visible one. Qt skips hidden widgets when moving focus, so one full chain is valid for every navigation state, and page switches don't need a rebuild. I rebuild the chain in three places: once at the end of the constructor, whenever the lock or home page emits focusChainChanged, and in syncOverlay right after the overlay is shown. The more page takes part through its focusChain() but has no signal connected here. That is probably fine if its contents are fixed, but I still need to check it. The pages need focusChain() and the focusChainChanged signal, and the header needs the new private method. Since keyboard focus now reaches buttons that used to draw no outline, those controls need a visible focus ring. The picker and the empty-state button pick that up in their own files.

Tests should confirm the order. From the save button, repeated nextInFocusChain steps should reach the pickers, page controls, bar buttons and overlay in the listed order. Hidden controls should be skipped. After a page reports a changed chain, its new controls should sit in the right place. Once the overlay exists, it should come last.